The chat export writes its JSON strings with its own escaping loop, built up in a QString, while the chat store goes through JsonWriter. Two pieces of code now decide how text becomes a JSON string, and they can drift apart. I want one place in velm that does this escaping, with the export's output staying the same as today. Only what JSON requires is escaped, and the rest is written as plain UTF-8. The export must keep escaping a lone surrogate half so it survives a round trip through other tools. The store keeps replacing it with U+FFFD.

Today `JsonWriter::value` does all its string work inline. It calls `separate()` and reserves `text.size() * 6 + 2` bytes. It writes the quoted text into that room: printable ASCII goes out directly, with a backslash in front where needed, and the common control characters get short escapes. Other control characters become `\u00XX`. Non-ASCII text is encoded to UTF-8, and a proper surrogate pair becomes four bytes. A lone surrogate is written as U+FFFD. The export's `writeString` repeats the same escape rules, by hand, into a QString. Its one real difference is the lone surrogate: the export writes `\u` followed by its hex digits instead of replacing it.

I pull the loop out into a static `writeString(char *out, QStringView, LoneSurrogate)` that returns the end of what it wrote. `value` keeps its `reserve` and `m_size` bookkeeping around the call and passes `Replace`. A public static `appendString(QByteArray &, QStringView, LoneSurrogate)` serves the export. It grows the array by the same worst case, writes, and truncates back to the real end. I pick a two-value enum over a bool so that each call site reads plainly. Making the export build its JSON through a full JsonWriter instance would be the bigger rewrite. That doesn't fit, because the export does its own indentation and only needs the string part.

Escaping a surrogate needs all four hex digits, so I write one small lambda that emits `\u` plus four nibbles. The default control-character case uses it too. For a unit below 0x20 the top two nibbles are zero, so the output is the same `\u00XX` as before. Because the default case now writes its own backslash, I move the backslash into each named case. The new lone-surrogate branch comes after the branch that encodes a valid pair, so only unpaired halves reach it. An escape takes six bytes, which fits the six-byte-per-unit budget.

On the export side, `writeString`, `writeIndent` and `writeValue` all move from QString to QByteArray. Literals become plain char literals, and numbers come from `QByteArray::number` with the same format arguments. Whatever turns the finished text into file bytes probably did a UTF-8 conversion that is now redundant. That still needs a look. The header needs the enum and both declarations, plus a comment saying what gets escaped.

Tests should pin down several things. The export turns a lone high surrogate into `\ud83d`, and the store turns it into U+FFFD. A valid pair comes out as raw UTF-8 in both. A control character like 0x1f becomes `\u001f`. `\n`, `\t`, `"` and `\\` keep their short forms. "/" and non-ASCII text are not escaped. `appendString` appends to existing content without disturbing it, and leaves no slack bytes at the end. Comparing exports of the same sessions before and after the switch would also catch any byte-level drift.